Windows that take the program-wide state point behave inconsistently. An empty entry is filled with rounded digits, so pressing the window's own state step on what it shows can give a different state. A state another window shows outside the range the calculators accept, such as Pressures at 1800 K and 15 cm3/mol, is handed on as if it were valid. And when a state step completes a taken state in a different phase, the old figures stay and a unit switch converts them. Every window should accept states by one rule and never show figures for a state it no longer holds.

Today `TakeProgramStatePoint` reads the shared state. If the state is complete, it sets the TP radio when neither mode is on and writes the temperature through `temperature_entry::Shown` and the given quantity through `ui::Str`. It then sets the computed row and `completed_` directly. It returns nothing, and `CheckedStatePoint` calls it without looking at any outcome. Three things go wrong from this. `ui::Str` rounds, so the entry text does not read back as the state's own number, and a later state step on those digits lands somewhere else. There is also no range check, so a state outside what the calculators accept is taken as if it were fine. And `PushButton1_Action` does not clear the figures it is about to replace, so a step that moves a metastable vapour to the liquid keeps the vapour's Result, and a kJ/kg switch converts it.

For the digits, I want each entry to show text that parses back to exactly the stored double, using `ui::ExactStr`. The temperature in Celsius is harder, because subtracting the offset and adding it back may not round-trip. So `temperature_entry::ShownExactly` tries the difference and a few `nextafter` neighbours on each side, and falls back to the nearest value. When no text in the chosen unit stands for the temperature exactly, I let the window run its own step on what it shows. Forcing `completed_` to a state the entries don't describe would be worse. This is why the Enthalpy test now expects "4726.85" and `ExactStr(Shared().P)`, and additionally checks that the rounded `ui::Str` of the shown pressure still matches what Pressures displayed.

For the range, the state step already refuses some states with a reason. I want a single rule, `thermo::StateRefusal(T, P, V)`, that both steps apply and that taking a state also applies. When taking refuses, `TakeProgramStatePoint` paints "no result" in ResultPV and returns the reason. `CheckedStatePoint` then empties the results, writes the reason text to the warning and returns nothing. The alternative of filtering only in the Pressures window is weaker: any window could still write such a state. Because the rule now refuses more, the earlier fixture state of 300 K, 5 MPa, 30 cm3/mol is probably no longer accepted. The tests that only need some stored state switch to 18 cm3/mol, and TemperatureWindow's test switches to 321 K.

For stale figures, `PushButton1_Action` calls `InputsChanged()` and `EmptyResults()` before searching. That bumps `inputs_`, so a running "calculate" for the old state drops its answer, and a unit switch has nothing left to convert. The step also records which quantity it computed when it sets the state point.

The first new test takes a vapour at 400 K and 12000 cm3/mol from Fugacities into Dielectric and Enthalpy, and a liquid at 400 K and 0.2 MPa, started from 18 in Molar Volume, into CP. In each case it calculates, steps, and expects the new ResultPV (19.21534 or 16257.93) with an empty Result, including after kJkg where that button exists. It then checks the Dielectric figure 48.94807 after the next calculate. The second test covers the rule. A CP step at 596.44 and 3000 is refused with VolumeBelowRange. Pressures' 3261.401 MPa state is not taken by Entropy. And the 298.15 K, 0.1 MPa liquid taken into Gibbs in TV mode shows 18.068376747561512, and the window's own step plus calculate gives the same figure.

Edge cases to watch: an incomplete shared state still returns `Reason::None` without touching the entries. The temperature entry is written before the given one, because changing it empties the given field. Other windows that set the state point need a look, to check that they call the step with the new computed-quantity argument.